Our 2D point type still carries a third z coordinate that the drawing code never uses. Almost every construction site passes a dummy 0.0 for it, and the DXF reader quietly stores a polyline vertex's bulge in that z slot. The point type should be plain x and y. The bulge of polyline vertices and of hatch polyline-path vertices should have its own clearly named home. Drawing, rotation, DXF import and bounds results must stay exactly as they are today. This matters because the fake z hides what the data means and adds noise at every call site.

DPunkt today is built everywhere with three values, and the third is almost always a literal 0.0. That covers the min/max seeds in RotateElements, the origin shift in PrzepiszDXF, the rotated ellipse outline points, the three text-box corners built from Points[1], LargestPoint, the pipe-line and joint-mark builders, and many test helpers. None of those places reads z back. The one real use is in the DXF structures: DPolyline::Points and the hatch's Vertices are vectors of DPunkt whose z holds the bulge, and comments say so. The distance test passes z values of 5 and -5 and still expects 5.0, which probably shows that RealPointDistance already works only in 2D.

I will drop z from DPunkt and give the DXF side a small vertex struct with x, y and a named Bulge, used for polyline points and hatch polyline-path vertices. I could keep z and only stop writing it, but then the field stays in the type and keeps inviting the same misuse. Renaming z to "bulge" would leave an arc parameter inside every geometric point. Taking the field out fully means every three-value initializer stops compiling, so the compiler finds every call site for me. DPunkt{} and two-value forms keep zeroed defaults.

Beyond the brace initializers, I still need to check the DXF reader code that fills and reads bulge for polylines and hatch paths, and any place that copies those vertices into GElement::Points. That copy now has to convert from vertex to DPunkt instead of moving the whole vector. I also need to check whether DPunkt is ever written raw to a file or sized by layout anywhere. Tests should check that RealPointDistance still returns 5.0 for (0,0) to (3,4), and that imported polylines and hatch paths with non-zero bulges still produce the same arcs.